The item reader for settings, roster and map cycle files only treats a space as a blank and only CR LF or a bare LF as a line end. Files players actually have often use tabs, vertical tabs or form feeds, and files converted twice end lines with CR CR LF. The game's own readers treat these as C white space and as ordinary line ends, so we read some items differently from the game: stray CRs stay in item text and tabs stick to values. The reader should see blanks and line ends the way the game does, so both read these files the same way.

Right now `lineEndAt` knows two shapes only: an LF, or a CR directly followed by an LF. `skipBlanks` steps over spaces and nothing else. An unquoted item stops at a comma, an LF, a CR that starts a CR LF, or a space when it is read as a value. Any other CR is an ordinary character. `nextShortNumber` makes its own check on the byte after the digits: a space, a comma or a line end. So a tab before an item becomes part of that item. With "a\rb\r\r\n" the first CR of the final pair stays in the text, and the reader returns "a\rb\r". A value followed by a tab runs on into whatever comes next.

I want the rule the game follows. The blanks are C's: space, tab, vertical tab and form feed. The Windows build reads files in text mode, and there a run of CRs followed by an LF reads as blanks plus one line end. So a line end is any number of CRs followed by an LF. A CR that ends no line is a blank between items. Inside unquoted text it stays a character.

I could call `std::isspace`, but it depends on the locale and also matches LF and CR, and those two need their own handling here. A small fixed predicate for the four real blanks is easier to reason about. I also can't treat every CR as a blank everywhere, because unquoted text has to keep a lone CR. I'll handle the cases separately. `skipBlanks` passes the four blanks and any run of CRs that isn't followed by an LF, and it stops where a line end starts. That keeps line counting correct. `lineEndAt` takes the whole run of CRs plus the LF. A value ends at any blank and at any CR, since a CR there is either a blank or the start of a line end. Text runs to a comma or an LF, and when it ends at an LF I trim the CRs in front of it so they go with the line end. Text that ends at a comma keeps its CRs. The check in `nextShortNumber` follows the value rule, so a tab or a CR after the digits ends the number.

The edge cases I care about are CRs at the end of the bytes with no LF, which are blanks and not a line end, and a run of CRs that ends right at an LF. The bounds checks in `lineEndAt` and `skipBlanks` must not read past `end_`. `skipDelimiter` probably relies on `skipBlanks` and `lineEndAt`, so it should pick up the new rule on its own, but I need to check that it does.

The other code needs the same rule. The map cycle reader should skip tabs before a field and drop the CRs at the end of a field. The tidy step's line splitter should strip every CR before an LF. The roster writer's check for writing a member list bare should quote lists that start with any of the blanks, otherwise they won't read back the same. The chat file tests that expect a leftover CR from CR CR LF will have to change too.

Tests should cover these cases. CR CR LF must close a line and count as exactly one line, with no CR left in the text. A lone CR inside text must stay, and a lone CR must end a value. Tabs and the other blanks must be skipped before an item and must end a value. A short number followed by a tab must still count as a number. CRs at the very end of the bytes must leave nothing behind.